When `quarn verify` is given a relative `--gno` path, the path is resolved from the package folder gno runs in, not from where quarn was started, so the gno binary is not found. A relative path should work like it does for any other command-line tool.

As it is now, verify probably passes the `--gno` value straight to the subprocess, which runs with its working directory set to the package folder. An absolute path works that way, and so does a bare name found on PATH. A relative path like `../bin/gno` is looked up from the package folder, though, so it points at the wrong place. The fix is to turn a relative `--gno` into an absolute path against quarn's own working directory before the subprocess starts. The other option, changing into the package folder only after looking up gno, would affect more than this flag. A bare name with no slash should probably still go through PATH lookup and not be joined to the working folder, so only values that contain a separator need resolving.

A test should start quarn from the source root. It should pass gno as a path relative to that root and name the package by a relative directory. The test checks that it contains a slash so it really hits the relative case, then expects exit code 1 and "--- FAIL: TestMax" from the failing fixture. It needs a relative-path helper, which is probably `support::RelPath` in the paths header.